The trace line for D3DXCreateFontA shows font weight, charset, precision, quality and pitch-and-family as raw numbers (400, 1, 0, 0, 0), which is hard to read. Traces should print the symbolic Windows names instead, and the test expectation should follow.

The traced argument list for D3DXCreateFontA today is plain integers. A reader has to remember that 400 is FW_NORMAL, that 1 in the charset slot is DEFAULT_CHARSET, and that the zeros mean OUT_DEFAULT_PRECIS, DEFAULT_QUALITY and DEFAULT_PITCH|FF_DONTCARE. The boolean italic argument also appears as 0, not FALSE. The formatter for these parameters probably needs per-parameter decoders that map known values to their names. Pitch-and-family needs care because it packs a pitch part in the low bits and a family part in the high bits, so it should print as two names joined by '|'. Unknown values should still fall back to numbers. Mip levels and the 24/0 sizes stay numeric.

In this test, the expected first line becomes the symbolic form, while the device and font labels and the "Arial" face name stay as they are. The DrawTextA lines keep numeric format flags for now. The test pins down the exact spelling and order of every name, including FALSE for the italic argument and the "DEFAULT_PITCH|FF_DONTCARE" combination. Other tests that expect D3DXCreateFontA traces probably need the same update.